Opening a local folder whose name contains a "?" mangles the path. The query-escaping meant for URLs is applied to it, so the handler receives a path that doesn't exist. Folder paths should reach the desktop handler exactly as given, while URLs keep their query escaped.

OpenWithExplorer copies the text into a fixed buffer of kShellTextCapacity characters and always runs EscapeUrlQuery on it before launching xdg-open with a single argument. On this system "?" is a legal character in a folder name, so a path like "/home/user/what? now & then #1?" probably has everything after the "?" treated as a query and escaped. The escaping can also make a long path outgrow the buffer and be refused. I'll tell the two cases apart by the first character. An absolute path starts with "/", and a URL never does, so a leading "/" means skip the escaping and pass the text unchanged. Null text and the length limit still apply before that check. The header comment needs updating to say folders go through untouched, "?" and all.

For tests, I'll add a folder with "?", "&" and "#" to the list that must arrive as one unchanged argument. Beside the over-long URL query case, which is refused and starts nothing, I'll add a folder "/tmp/?" followed by 1000 blanks. It has the same shape, but it should open and increase the launch count to two, because the folder path is not escaped and so does not grow. The empty string stays in the list. The change doesn't touch relative paths, which still go through escaping. That probably needs a look.